The 12-byte data offset in network read replies is redefined as its own private constant in several source files. The names differ from file to file: kNetworkDataStart, kNetworkDataAt, kNetworkRecordAt and kNetData. The serial payload offset of 3 has the same problem. These offsets describe the wire format, so each should be defined once and shared. That way a change to the format cannot leave one decoder out of step with the rest.

In this file, the MAC and gateway reply handlers pass a file-local kNetworkDataStart of 12 to DistributeMAC and DistributeGateway. Other files keep their own copies of the same value, 12, under different names. The AI point, calibration and I/O decoders also each carry a kSerialPayload of 3. Nothing is broken yet, but these are protocol facts that happen to agree today. Nothing enforces that agreement, and the mix of names hides that they mean the same thing. Other constants, such as kClockReplyLength, also encode that 12 as a literal, "12 + 7".

I'll move the network data offset into the shared link/net_request_words.h header as kNetworkDataAt. The serial payload offset will probably come from link/serial_frame.h as kSerialPayloadAt. I'll include those headers wherever the offsets are used and delete the local copies. In this file I'll only swap the offset argument. I'll leave the "12 + N" reply-length literals alone, though they still deserve a later look. Any file that used one of these names without including the new header will fail to compile, so I'll check each file. Behaviour should not change at all. Existing decoder tests should still pass unchanged, and a test fixing kNetworkDataAt at 12 and kSerialPayloadAt at 3 would guard the wire format.